The spread we report for a deal played on several hands at once is wrong or untested. Those hands share the dealt cards, so they are neither independent nor in lockstep. Pin down the right standard deviation for 9/6 Jacks so multi-hand bankroll figures can be trusted.

The paytable tests already pin the royal's line probability for 9/6 Jacks, but nothing pins how the spread of one deal grows with the number of hands played on it. The tempting shortcut is to scale the single-hand figure as if the hands moved together, which gives n squared times the variance. Scaling as if they were independent gives n times the variance. Both are wrong. The hands of a multi-hand deal share the dealt cards and the hold, so any two of them covary by exactly the variance of the deal's expected return. That gives n times the hand variance plus n(n − 1) times that covariance. The deviation is the square root of that sum.

Since the code under test is probably right once written this way, a test against `DealDeviation` should fix the numbers. I am adding known answers to the KnownAnswers test: about 11.7005 for five hands and 146.3513 for a hundred, each to within 5e-5. The small count shows the n-term still matters. The large count shows the covariance term dominating and would expose an n-squared scaling. A short comment next to the expectations states the formula.